Rendering the light effect from the image source is slower than it should be. For every strip of a run, the renderer borrows a fresh light buffer from the host, faults in its pages, and then hands it back, even though every strip in the run is the same size. The renderer should reuse its light buffer between strips, and between renders, whenever the size and format still match, so that host buffer traffic and page faults drop.

At the moment renderStrip calls document_.allocateBuffer with the strip's width, height, plane count, bytes per sample and image mode. It wraps the result in a local ImageHandle, masks the source into it, blurs it, composites from it, and then lets the handle return the buffer when it goes out of scope. Because strips in a run share one size, that allocate-and-return cycle is paid again on every strip for no reason. I'll keep the buffer as a member, lightImage_, next to cachedMask_ and cachedMatte_. I reuse it only when sizeEquals matches w and h and the plane count, bytesPerSample and imageMode all match the source. Otherwise I release it and allocate a new one. Clearing is not needed, because maskSource writes every pixel that the later steps read, so stale contents cannot leak through.

This changes the observable lending. A buffer is now lent only when the renderer has none it can reuse, and it is no longer returned at the end of the render. The light-settings cache test has to expect that. Going from Matte to Image should lend once and return nothing. A blurred copy of a cached mask or matte should still lend once and return once within the render. The test should also still check that the output bytes equal a fresh preview.